A marked value's label has too few places to go. Today it is tried beside its mark, on the mark's other side, across the axis, and a step farther out along its row. When all of these are taken or read badly, it has nowhere left. It should also be tried straddling its own mark: under the x axis and then over it, or level with the mark left of the y axis and then right of it. The middle comes first, then steps along either way. A value at the origin names the origin and gets no such places. Separately, a label sitting right beside another number must not be read as part of that number.

The test AMarkedValuesPlacesComeFromItsMark pins down, case by case, how many places a marked value's label is offered, the offsets of some of them, the place finally chosen and, for some cases, the box kept clear. The order it describes now ends with "a step farther out on both sides, up to 28 units". That gives 17 places for a mark on the x axis, 22 for one on the y axis, and 15 for the y mark near the origin's "0". After the last of these the label has nowhere to go. In crowded pictures it either collides with something or is placed where it reads badly.

The missing family is placing the label across its own mark, centred on it, then shifted a step along the axis either way. For the x mark the middle is {22, 0}, then {18, 0} and {26, 0}, out to {10, 0} and {34, 0}. The same run then repeats over the axis, starting at {22, -44} and ending at {34, -44}. On the y axis the label sits level with the mark left of the axis, starting at {0, 26} and then stepping up and down, and then does the same right of the axis from {54, 26}. These places go last, so every earlier index stays where it is. The place chosen in each case also stays the same, because the earlier places are still clear there. Counts rise to 31 for both x marks, 32 for the y marks, and 25 for the y mark near the origin's "0".

The x-axis mark at 0 is the edge case. It names the origin, so a label straddling it would sit on top of the origin itself. That case keeps 17 places, and I add a comment in the test saying so, so that a later count change there is read as a regression rather than a drift.

A label straddling its mark can end up right beside a tick number or another marked value. Read from the picture, "3" next to "12" looks like "312". The existing reading terms, readsAsOther and nearerOther, only ask whether the ink reads as belonging to its own anchor. So alongside the new places I make the label choice also count ink that sits a number's gap from another standing tick, origin or mark label. It counts as too close when the two share a line and lie less than the reading gap apart, or when they overlap across the axis and are stacked closer than the stacked gap. I compare the boxes in whole units, the way the picture shows them, and allow for both labels' ground margins. Without this, the new places could win and produce misreadings. Simply dropping the new places near numbers would be cruder, because the weigher already ranks places by these terms.

The test should pin the new indices and offsets, shown by a sample from each run, in the first x case and the first y case. It should keep the existing chosen places and clear boxes unchanged, and keep the origin case at 17. I also update the long comment above the test so the order it spells out ends with the across-the-mark places.

Other tests that count places or depend on late indices probably need a look, as does any test where a marked label now loses to an earlier place because it would sit beside a number.